When a question is shown, the loaded situation ignores the app's chosen language, so its text can come out in the wrong language. After an exercise ends, the view is also left blank with no hint. The view should follow the selected language (German or English) and tell the user to choose an exercise.

Right now questionShown calls loadSituation with only the session file and the type. Whatever loadSituation produces, including any messages, therefore can't know which language the user picked. exerciseEnded hands the view a default-constructed Situation, so the exercise view is cleared and then left with nothing to say. I'll pass language() into loadSituation. That function's signature and its body then have to change to match, and so does any other caller, which I still need to look up. Translating afterwards in MainWindow would mean parsing text that loadSituation has already built, so passing the language in is cleaner.

For the empty case I'll set the Situation's error field to a short German prompt when language() is German and to an English one otherwise. I'm assuming the view shows error text when there is no situation, and I need to check that. Tests should cover both languages: loadSituation's output with each language, and the exact prompt shown after exerciseEnded.